Exporting a framed flyer is slower than it needs to be: the whole frame is drawn before the file is encoded, so the two steps always run one after the other. The export should start writing the file while the frame is still being drawn. The saved file must still match what the finished frame would give, row for row. While touching the frame, flyers that arrive as 24-bit RGB or with translucent pixels should frame consistently, showing over the black border exactly what they would show if premultiplied first.

Today `FrameFlyer` draws the shrunk flyer into a black frame through `DrawShrunk`, which expects an opaque or premultiplied source. For any other input, a converted copy of the whole picture has to exist before the first framed row can be made. The export then hands the finished image to an encoder. My plan is to overlap the two: the drawing thread reports each finished row, and a libjpeg encoder on another thread consumes rows as they become ready. That needs a row-at-a-time JPEG writer that waits on a "rows ready" callback and can be told to give up. Without libjpeg it has to fail cleanly so the caller falls back to Qt's writer. It should also store the resolution Qt's writer would, so a decoded copy reports the same size in inches.

The upfront conversion would defeat the overlap, because the first rows would wait for a copy of the whole picture. So the source side becomes a small row reader. RGB32 and premultiplied images are read in place. A straight-alpha ARGB32 image is premultiplied a line at a time into a few recycled lines, which is enough because the shrink only ever needs four neighbouring rows. Any other format, such as RGB888, still gets one full premultiplied conversion. That is rare enough not to optimise. The target is written through raw pointers rather than through a QImage, so the reading thread never triggers a detach underneath the writer.

The real risk is the encoder reading a row before it is fully drawn. That would not crash, so only an image comparison catches it. I want a test that exports a smooth gradient flyer through `ExportFlyerFile` and reads the file back. As a reference it frames the same flyer with `FrameFlyer`, encodes it whole with `QImageWriter` at quality 100, and decodes that. I will compare per row rather than overall, requiring the mean channel difference of every row to stay under 1. A torn or half-drawn row then shows up as one bad row instead of being averaged away. The two encoders need not match bit for bit, which is why I use a tolerance instead of equality.

The existing resampling test builds noise directly in the tested format and compares against `ScaleBicubic` converted to RGB32. It covers ARGB32, RGB32 and premultiplied, all opaque. I will add an RGB888 row and a translucent ARGB32 row. The noise will always be built as ARGB32 and then converted, since writing `QRgb` words into an RGB888 scan line is wrong.

The reference now has to be the bicubic scale of the premultiplied picture, because that is what shows over black. Its pixels must be read straight from the scan line, since `pixel()` on a premultiplied image hands back unpremultiplied values.

For the translucent case, comparing against the image library would be unfair. Its scaler clips ringing to each pixel's alpha, and random alpha exposes that everywhere. Instead, the test checks that framing the straight-alpha image gives exactly the same result as framing its premultiplied copy. That pins down the row-by-row premultiply, including its shortcut for fully opaque pixels. The existing tolerance checks stay as they are for the opaque rows.